The charge-entry form currently gets its item names, item kinds, operator names and household lookups through a separate charge-entry query helper. That helper duplicates data access which belongs in the data-layer stores. The result is two places that define how items, operators and households are queried, and they can drift apart. The form should read items, operators and households directly from the same data stores the rest of the application uses. The combo boxes it fills and the household search and serial lookup should behave the same as they do now.

Right now BitBtn3Click fills ComboBox2 from ChargeEntryQueries::itemNames(), ComboBox6 from itemKinds(), and ComboBox10 from operatorNames(). lookup() and BitBtn16Click each get a TQuery reference back from searchHouseholds or householdsBySerial, passing the text of Edit4 or Edit5. The helper is a thin wrapper over data access that the data layer presumably already offers through ChargeItemStore, OperatorStore and HouseholdStore. Keeping it means maintaining a second, form-specific path into the same tables.

My plan is to call the stores directly. For items I create one ChargeItemStore and use internalNames() for the ComboBox2 list and names() for ComboBox6. I need to confirm these match what itemNames and itemKinds returned, including order and whether the internal name or the display name goes in each box. ComboBox12 and the later setText calls depend on those lists lining up. Operators come from OperatorStore().names(). For households, I assume the old helper handed back the shared dbhouse->qdcyh query, since the callers hold a reference and then test isEmpty() and read fields. So I keep using that exact query object and have HouseholdStore::openChargeSearch or openBySerial open it in place. That way later code that reads from dbhouse->qdcyh still sees the same dataset. Returning a fresh query would break that, so I don't do it. The form now needs the Tdbhouse header to reach dbhouse.

BitBtn16Click still replaces an empty Edit5 with "0" before the serial lookup. The search helper has to handle that value the way the old one did. Once no callers remain, the ChargeEntryQueries include and probably the helper files themselves can go, which I'll check across the project. A test should fill the three combo boxes and compare them with the previous lists. It should also run a charge search and a serial lookup, including serial "0", and confirm that empty and non-empty results land in qdcyh as before.